The records the engine returns from a read are bare 11-item tuples with an integer error code. Callers have to remember each field's position and map codes to meanings. For a symbol that did not decode, the record gives no version, error-correction level, mask or restored matrix, so QRMatrix.score still calls a separate reference module to score the finders. Trace outcomes and format_info also return raw integers. I want the engine to return named records (a Record type in halvern._engine) with readable failure reasons, plus level, mask, version, rows, restored modules and a finder score. The engine should then produce every result itself.

Today build_record builds one big Py_BuildValue tuple: the decoded tuple or None, the DecodeError as an int, size, sampled module bytes, four corners, three centres, orientation, mirrored, inverted, module size and symbology. Python code must index it by position and turn the int error back into a meaning. The trace builders do the same with t.outcome. format_info returns the raw format data and an error count, which leaves callers to split the level and mask out of the bits themselves. For a symbol that does not decode, nothing reports what the format information said or what the ideal matrix would look like. That is why the Python layer still reaches into the reference module for score_finder.

The engine side now has complete_record. It restores a QR symbol whose format reads and whose version information matches its size, and scores it on its three finders. It also marks decoded Micro QR and rMQR as restorable with their sampled modules. In read_entry I call it on every record right after read_symbols, still inside UnlockedScope, so the extra work runs without the GIL.

For the Python object I use a PyStructSequence rather than a hand-written class or a dict. It stays a tuple, so existing indexing of the first fields keeps working. Field order extends the old layout, except that the error int becomes a reason string and the old modules field is renamed sampled. The type is created once in PyInit__engine, kept in record_type and exposed as Record. I guard creation so that a re-init does not make a second type. Reasons become interned strings from reason_name. Its default branch maps every other error to "data". The trace triple and symbol builders use the same names. format_info returns (level, mask, errors), where the level is kLevelOfBits indexed by data >> 3 and the mask is data & 7.

The fields follow a few rules. Version comes from located_version: the decode's version when decoded, otherwise micro_version(size) for Micro QR, version_for_size for QR, and 0 for rMQR. Level and mask are known when the symbol decoded or is restorable, and None otherwise. The restored modules and the score are present only when restorable. So a decoded symbol that is not restorable still reports level and mask, but its modules and score are None. The restored bytes are rows × columns long, the same length as sampled. That matches size × size for QR.

Building the record has to be careful about references. record_values fills all 17 slots first, and any slot may be nullptr. The assembly loop then hands each value to PyStructSequence_SetItem, which steals the reference. If the struct sequence cannot be created, or any value failed, I release the remaining values and clear the record, and the loop continues so nothing leaks. The field count comes from the descriptor array minus its sentinel, and I use that count for both the type and the loop.

Python callers need to move off positional ints. QRMatrix.score should read the record's score, and the reference module's header should say nothing in halvern calls it any more. Tests should pin down several things. Record's field names and their order. The reason strings for each error kind. That level, mask, modules and score are None exactly when expected, across decoded QR, undecoded-but-restorable QR, undecoded unrestorable QR, and decoded Micro QR. That the version falls back to the size for undecoded symbols. That format_info returns the three-item level/mask/errors form. That trace outcomes are now strings.